When the external display board and its RS232 board are switched on ("ExtAnzeige" and "ExtRS232Anzeige" set to 1), but nothing else about them is configured, the application needs well-defined defaults. The network board should connect to localhost on port 23. Each clock line should leave at once rather than being held back. The last line should still reach the board when the link closes, waiting up to five seconds. The serial board should use port 1. The clock colour should be light green (0x80FF80), shown on the system-time label. A test should pin all of this down so it cannot drift.

A fresh installation often has nothing but the two board switches in its settings. The existing display-board tests run against real servers or pseudo-terminals with explicit settings. None of them says what happens when host, port, COM port and colour are simply absent. I want one test that starts the main window with only "ExtAnzeige" and "ExtRS232Anzeige" set and checks every value that has to be filled in on its own. The startup code for these defaults probably still needs a look to confirm it agrees.

For the network board, a real socket would only prove that something connected somewhere. So I inject a recording socket through the services' createTcpSocket factory. It never connects, reports itself as Connecting forever, and keeps the host and port it was given. It also records the no-delay flag and the linger setting. The test then needs the TcpSocket abstraction to let callers set no-delay and linger. I still have to check whether it offers that today or needs extending in its other implementations.

Both options matter for this board. A clock line is short and sent every tick, so Nagle-style buffering would delay the display visibly. At shutdown, the final time written just before Close must not be thrown away, so lingering for 5 seconds is the wanted behaviour. The test expects noDelay true, linger true and 5 seconds. Since the socket stays in Connecting, the test also shows these options are set when the link is created, not only once it connects.

For the serial side, MSComm2 is apparently created on a timer tick rather than at startup. So the test calls Timer3_Timer once, asserts the port object exists, and expects CommPort 1. For the colour, I check both the stored m_lDisplayColor value of 0x80FF80 and the WindowText palette colour of lblSysTimeOut. That way both the stored default and its use on screen are covered. The test needs QLabel and the TcpSocket header included.